When the serial controller puts a few stray bytes before some of its replies, nothing checks how the CLI copes. We need to know that a run over a long command file never hangs. We also need to know that one broken reply costs only that reply: every reply printed must belong to its own command, and every line must be either answered or reported as failed on standard error. The check should cover many random seeds without taking too long. That means several CLI runs at once from one test process, and the test harness currently can't do that reliably.

The test helper `run_cli` creates three pipes with plain `pipe`, forks, and in the child `dup2`s the ends onto stdin, stdout and stderr. That works while only one run is in flight. It breaks if two threads each call `run_cli`. A child forked by the second thread inherits every pipe descriptor the first thread holds open at that moment, including the write end of the first child's stdin and the write ends of its stdout and stderr. The first child then never sees EOF on its input, and the parent reading the first child's output never sees EOF either, because a sibling process still holds those ends. The result is a hang or a run that outlives its own controller.

The remedy I want is `pipe2` with `O_CLOEXEC` for all three pairs. The flag is set atomically at creation, so no window exists between creating a pipe and marking it. That matters because another thread can fork in exactly that window. Setting `FD_CLOEXEC` with `fcntl` afterwards would leave that race open. Closing the foreign descriptors by hand in each child would require knowing about the other threads' pipes, which the helper can't know. The child's own stdio still survives exec, because `dup2` produces descriptors without the close-on-exec flag. Descriptor 0, 1 and 2 therefore stay open, and only the originals close. I still need to look at whether `<fcntl.h>` and a `_GNU_SOURCE` definition are in place for `pipe2`, and whether `<thread>` is included for the new test.

For the test itself, I write a 300-line file of `echo 1` through `echo 300`, each ended by CR. I run it against simulators started in garbage mode with seeds 1 to 50. To keep the wall time reasonable, I run them in batches of ten threads, each with its own `SimProcess` and `CliResult`, and join before checking. Each run uses `--keep-going`, `--echo` and a 3-second timeout. Exit status must be 0 or 1, meaning some lines may fail but the process ends normally.

Parsing the output needs care. Garbage may include an LF, so splitting on newlines would misattribute text. Instead I cut the output at each "> echo " that begins a line, and treat everything up to the next such echo as that command's piece. If nothing follows the echo line, the command failed. Otherwise the reply must start with "< ". After stripping that prefix and the final newline, it must end with the command's own number and be at most four bytes longer. That is the bound on garbage per reply that the simulator is assumed to honour. Seeing another command's number there would mean replies have slipped out of step, which is the failure that matters.

Two totals tie it together. Answered plus failed pieces must equal 300, so no line is silently dropped. The count of "(no reply: " messages on standard error must equal the failed count, so every missing reply is reported exactly once.

I keep the test in its own anonymous namespace block next to the existing watch tests. Every check on a run's output carries the seed, so a failing case can be rerun alone.